A fuzz-target statement and a test statement both overrun the project's line-length limit. The statement in the fuzz target binds a folder reference, and the one in the test acquires entries in a loop. The code should be rewrapped to fit the limit with no change in behaviour. This keeps formatting checks clean and the code easy to read in side-by-side views.

The fuzz entry point interns one of three folders per item. It picks "/odd" when index % 3 == 2; otherwise it picks "/A b/" for odd index and "/f/" for even index. The declaration of the FolderRef and the nested conditional that chooses the folder sit on one long line. That line is probably over the column limit the formatter enforces. The same problem shows up in the LoadDatabase test, where a range-for over {"keep1", "keep2"} puts its whole body on the loop line.

I am not restructuring either statement. I could hoist the ternary into a named string_view, but that adds a name and reorders nothing useful. A plain break after the '=' keeps the expression exactly as written, and putting the loop body on its own indented line does the same for the test. The ternary grouping and operand order must stay identical. No test needs to change, but the fuzzer and the existing LoadDatabase test should still build and pass as before.